The case-blind plain-run search builds its own lookup of which UTF-16 units lower-case to a given unit. It keeps about 450 KB of tables just for that, built on first use inside the finder. The text utilities should offer this reverse lookup themselves, backed by the case tables they already hold and much smaller. A test should prove that it names exactly the units that lowerChar maps to each unit, so that a name search never skips a match.

Today the finder has a private Preimages struct. It walks all 65536 units through lowerChar and stores up to three preimages per unit plus a count, which comes to two 65536-entry arrays held for the process's life. The text Tables already visit every unit when they build the lower array. So I can collect the few units whose lower-case differs from themselves as sorted (lower, unit) pairs there, roughly 1 400 of them. The reverse lookup then becomes an equal_range over those pairs, plus the unit itself when it is its own lower-case. I sort the result so the order is rising, copy at most `max` units, and return the full count so a caller can still tell there are more than it asked for. The finder asks for two and bails when the count is 0 or over 2, which matches its old rule.

The test should pin the inverse exactly, for every one of the 65536 units: the count and the order against a brute-force map built from lowerChar. It should also pin one known case of three units, 'k' with 'K' and the Kelvin sign U+212A.